The test that part C uses whatever totals the last part A left has a last check that proves nothing. It re-reads a part C dataset built before the January part A ran. It should instead show that a part C generated after a January part A, with nothing yet received, gets zero bases. Its amounts stay filled, and its percentages come out Null.

At the end of PartCAloneUsesTheTotalsTheLastPartALeft, the test sets the period to January, runs GeraQuadroA into `janeiro`, and checks that TotalArrecadacaoFundeb is 0. It then checks `outra` again. But `outra` was filled before the January part A ran, so that check cannot fail whatever part C does with the new totals. The comment speaks of "the next part C", yet no next part C is ever generated. The check only confirms that a finished dataset does not change, which is not the behaviour the test is named for.

I'll set the period back to January–March and run GeraQuadroC into a fresh dataset, `depois`. That period change is needed because the part C's own amounts come from its period, while only the bases come from the January part A. I'll read ORDEM, EMPENHADO and EMPENHADO_PER and expect "1|1480.00|". That pins two things: the absolute amount is still computed, and the percentage over a zero base is Null, which LinhasDataset probably renders as an empty field. This matches the following test's point that a zero base leaves its percentages Null. I'll also rewrite the comment so it describes the January case.